Recovery of an interrupted trash call decides that a file is the recorded photo from its inode, size and modification time alone. An inode number freed when the trash is emptied can go to a new file with the same size and time, and that file would be taken for the photo. A pass that stopped after giving the photo a "(recovered)" name makes a second one when it runs again. A photo the person moved or renamed gets an unneeded new name. Recovery should confirm the photo's identity and give no photo a name it already has.

Today `is_photo` accepts any regular file whose size and mtime equal the recorded ones and whose inode matches the stored file id. Every decision in settling rests on it: the photo at its own name, its trash entry, its safety links, and the name it gets back after a restore. Inode, size and time do not prove identity. Once the trash is emptied, the inode number is free, and the next file made can take it with a matching size and time. That file would be removed as a safety link, reported as trashed, or named as the photo. I want a stronger check, made only after the cheap match succeeds. If both birth times are known, the file is the photo exactly when its birth time equals the recorded one. If either is unknown, the file must hash to the reviewed content hash. If the file cannot be read, that proves nothing, so the answer is no, and an empty recorded hash also gives no.

This needs two new fields in `RecordedPhoto`, `content_hash` and an optional `birth_ns`. The journal query that loads pending rows has to select them. `key_of` must include both fields, so the `unplaced` cache never mixes up two records that differ only there. To read the bytes I open with `O_NOFOLLOW | O_NONBLOCK` and fstat the descriptor. If the descriptor's device and inode are not the ones matched, or it is not a regular file, I refuse. Without that check a swap between the stat and the open would hash a different file. Hashing is expensive, and one inode is reached through several names: its own name, its links, its trash entry. So I keep a per-pass map from (photo key, device, inode) to the verdict, and each file is confirmed once per look. `is_photo` moves below `State` so it can take the look.

The second gap is a pass that crashes inside `give_name_beside`. The crash can fall after the recovered name is made but before the journal records it, or before the safety links go. The next pass sees the photo missing from its own name, because another file holds it, and finds it in no trash. It then makes "(recovered 2)". To prevent this, the folder listing also collects names that contain the recovered tag. `recovered_attempt` parses such a name: the bare tag is attempt 0, and " n)" with n from 2 up to `kRecoveredNameAttempts` is attempt n−1. I confirm the parse by regenerating the name with `recovered_name`, so a name that merely contains the tag is never mistaken for one. Among the confirmed matches, the lowest attempt wins. That name is reported as the photo's `new_name` and the safety links are removed. The check runs after the trash lookup but before the remaining own-name checks, because whatever the own name now shows, the photo already has a name.

Third, a photo moved or renamed elsewhere keeps its safety link in the old folder. Settling would restore a name there that nobody needs. If the first link's `st_nlink` is greater than the number of safety links found, some name outside this look exists. In that case the photo is settled as elsewhere and the links are cleaned up.

For crash testing I thread a `PointHook` through `settle_interrupted_trash` and `give_name_beside`. It fires `crash_point::kAfterRecoveredName` after the folder fsync and before the links are removed. I keep a two-argument overload that passes an empty hook, for callers that do not care. The resolver that walks pending rows passes its hook through.

Tests should cover a recovered name given by an earlier pass in three states: its link gone, its link still there, and the photo's own name free again. Each should settle as Skipped on that name, with no "(recovered 2)" made. They should also cover a photo moved out of the folder while only its link remains. Finally, a file rewritten in place with other bytes of the same size and its mtime restored should no longer count as the photo when its birth time does not settle the question. For that case the journaled hash has to be the real SHA-256 of the photo's bytes.